On Windows, txconv gives vague or misleading messages for several file problems. These include a folder given as a file, a reserved device name such as CON, a name with a stream part, a read-only target, and standard input whose identity cannot be read. Users need plain wording that says what went wrong. The lock timeout message should also say the file was "in use" rather than "locked", because a program holding the file without sharing it now counts too.

The message file turns an io_reason into text in io_text and a failure into text in reason_of. Other parts of the work now produce new reasons. check_name reports stream_name and device_name. open_standard_input returns a cannot_read failure with unknown_identity when it cannot learn the file's status. The platform layer reports busy when replacing a file fails with access denied. The folder and read_only reasons probably come from platform code I still need to check. Without cases here, these new reasons would probably fall through to the system, missing and exists group and get generic text. So each one needs its own sentence. The unknown_identity sentence has to explain why the input is refused: it might be the output.

The lock_timeout text changes as well. wait_while_busy now also waits out an open_for_appending that returns busy, so "locked" is too narrow; "kept it in use" covers both a lock and an open that shares nothing. Tests should check the exact text for each new reason and the reworded timeout message.